An optimization run works through its trials strictly one after another on a single core, so large jobs with hundreds of trials take much longer than the machine needs. We want the trials spread over the available cores. Callers should be able to choose the number of threads, with the default being one per core. The run must stay fully reproducible: for the same tables, the progress reports, best totals, messages, trial count and the written dia.tlf must be exactly the same whatever the thread count, including when the user stops the run partway through.

Today SearchBestSolution loops from trial 1 to trialCount on the calling thread. Each trial calls SeedRandom with its trial number and refills its buffers from the setup. It is abandoned as soon as its stock exceeds the current best solution's stock. A complete plan then goes through CompareSolutions and ShowBestTotals. Every trial is followed by ShowTrialProgress and a StopRequested check. This means a trial depends only on its number and on the best stock area at the moment it runs. That is what makes parallelism possible without changing results.

Simply running trials concurrently and racing to update the best would not work. The improvements count, the sequence of totals and even which plan wins under a tie would depend on timing. Instead I let worker threads run trials ahead and commit them strictly in trial order on the calling thread. The awkward part is abandonment: a trial run ahead was measured against an older, looser best. So each trial records its stock area after every accepted layout. At commit time I can tell whether it would have been abandoned against the real best without running it again. RunTrial then takes a plain abandon limit instead of the best solution, and the loop moves into a scheduler. A single trial is wrapped in a runner that reuses its working memory.

Progress, totals and the stop request must still reach the RunControl only from the calling thread. Trials already run ahead past a stop have to be discarded, not committed. Tie handling in CompareSolutions stays deterministic because commit order is fixed. The random state behind SeedRandom probably has to become per-thread, and that needs a look before any worker shares it. RunOptimization gains a threads argument, defaulting to 0 for one per core, and passes it through to SearchBestSolution.

In the tests, the existing cases that count reports exactly or stop during trial 10 should keep running on one thread, so I pass 1 explicitly. A stop raised from inside a trial's event processing depends on which thread sees it. For a stop that is the same on every thread count, I add a stopAfterTrial field to the recording control. When ShowTrialProgress reports that trial, it pushes kMessageTerminating onto messages. I still need to confirm how the recording control turns that into a stop request, but it happens on the calling thread at commit time.

The new test pins the main promise. It uses a richer job: three sheet sizes, one with no quantity given, and five cuts. It runs under both "-1,0" and "0,-1" options, unstopped and stopped after trial 10. For each case, runs on 1, 2 and 3 threads must report 495 trials, or 10 when stopped. The dia.tlf bytes, progress, totals and messages must match the single-thread run exactly. A non-empty expected plan guards against every run trivially agreeing on nothing.